The two fault tests bring each road to its starting screen in two separate copies of the setup, and the copies have drifted. The money-after-the-server-acted test logs in even for roads that have no user, where the app only fetches its default token at start. Both tests should use one setup that matches the app.

Right now RoadsUnderFaultsTest logs the road's user in, or calls fetchDefaultToken when road.user is empty. It then runs road.prepare, asserts that settle() succeeds, and dismisses the HUD. MoneyAfterTheServerActedTest does the same steps but always calls harness.logIn(road.user). For a road with no user, that means logging in with an empty mobile instead of starting the way the app does. I'll move the whole sequence into one Harness method, openRoad(road), and have both tests call it. That stops the next edit from making them drift again. Folding it into logIn would be wrong, because logIn means "the login screen's result" and is probably used elsewhere.

Because ASSERT_TRUE inside a void helper only returns from the helper, openRoad checks ::testing::Test::HasFatalFailure after logIn and after prepare. Each caller still returns when HasFatalFailure is set. The settle failure message stays the same. A check worth adding is a userless road in the money table that still reaches the server exactly once.